Several status-message lines in the form's link-down and refused-request handlers, and similar lines elsewhere, run past the project's line-length limit. They should be wrapped to fit that limit so the code reads and formats consistently. The wording users see must not change.

Today `LinkDown` and `RequestRefused` set `Label33` with `QStringLiteral` messages on lines that are too long. In the `UpdateRunning` and `CaptureRunning` cases the whole call sits on one line. The `Silent` case already breaks after `setText(`, but leaves the `.arg(report.silentSeconds)` call glued to the end of an overlong literal line. Nothing is wrong with behaviour. The problem is only layout, and probably the formatter's output no longer matches the file. The same pattern shows up in `DiscoveryTick`'s `wallNow` assignment and in a test row, so those get wrapped too.

I break the lines at call boundaries: after `setText(`, inside `QStringLiteral(`, or before `.arg`. I do not split the literals into adjacent string pieces. That keeps each user-facing message whole, so it is still easy to search for. Each message's text and each `.arg` argument stay exactly the same. The `Busy` case and the other branches are untouched. No new test is needed, but existing tests that compare message text, such as the capture-cancelled row, should still pass unchanged. That confirms the wording is still byte-for-byte the same.